Namespace-scope constants in the SVG font and logging code use lowercase snake_case names (librsvg_target, generic_family_aliases). That makes them look like ordinary variables or functions, and it breaks with the naming the rest of the platform code is moving to, where such constants are written in upper case. The constants in this file should follow the same upper-case convention as the rest of the platform layer. Behaviour must not change: GLib messages without a domain still log under "librsvg", and fontconfig still loads the generic-family aliases before the system configuration.

This file has two constants in its anonymous namespace. The first is the string_view "librsvg". log_glib_message uses it as the log target when GLib hands over a null domain. The second is a raw XML string that prepends named families such as Times New Roman to serif and the other generic families. FontDatabase::system() passes it to FcConfigParseAndLoadFromMemory before it loads the system fonts.conf. Both are constexpr but are named like locals. Elsewhere in the platform layer, constants are being renamed to upper case, for example the SVG namespace string in the markup header and the window layer's log target and lost-connection message. This file should match.

I'll rename them to LIBRSVG_TARGET and GENERIC_FAMILY_ALIASES and update every use. In this file that is the ternary in log_glib_message and the reinterpret_cast argument in FontDatabase::system(). They live in an anonymous namespace, so they probably have no users outside this translation unit, but I'll grep to make sure. I'm only renaming. I won't move them, change their types, or touch the alias XML, so the parse order stays aliases first, then the system configuration, then the font build. The error path that destroys the config on failure stays exactly as it is.

Nothing observable changes, so no new test is needed. The existing tests should still show two things. A GLib message with no domain is logged under the "librsvg" target. A document that asks for serif still resolves through the prepended named family. If the build compiles with no leftover references to the old names, the rename is done.